The operations benchmark always gives its sorts a fixed 256 MB work area, and nothing on the command line can change that. To see how sort time depends on available memory, especially on the large 10,000,000-record sorts-only run, I want to set the work area size in megabytes when running the benchmark. The default should stay 256 MB. The output should report which work area size was used.

Right now `main` parses its arguments in one loop. `--sorts` sets `sorts_only`, and any other argument is taken as the record count through `atol`. After generating the data and creating the `RelationContext`, it declares `work` as a const of 256 MB and uses that for the sorts. The only setup output is the record count. To make the size settable, I'll move `work` up in front of the argument loop with the same 256 MB default. Then a `--work` option takes the next argument as megabytes and shifts it left by 20 bits.

The check has to require `i + 1 < argc`. Without that, a trailing `--work` would read past argv. With the check, a bare `--work` falls through to the record-count branch, and `atol` turns it into 0, which I can live with in a benchmark tool. Non-numeric input also becomes 0 through `atol`, so I'm not adding validation. The printf should report `work >> 20` next to the record count, so results from different runs can be compared. The usage comment at the top of the file needs updating too. For testing, I'll run once with no flag and check that it prints 256 MB. Then I'll run `--sorts --work 64` and check that 64 MB is reported and used.